The test file and several source files don't match the project's formatting rules. Include order is off, and some calls and comments run past the column limit. The code should be reformatted to the house style so that a formatter check passes and later diffs only carry real changes. Behaviour must stay the same.

This test file begins with Form1.h ahead of ErrorTrap.h, which breaks the alphabetical include order the formatter expects. In outOfMemoryEndsTheSearch, the QCOMPARE on w.services.messageBox.texts() is wrapped so that its nested arguments align under the opening parenthesis and overflow the limit. I plan to move ErrorTrap.h to the top and break the QCOMPARE right after its opening parenthesis, with continuation indentation. Editing by hand is an option, but running the formatter over the whole tree keeps every file consistent. That is also why the search message builder, numberWidth and the saveList comment and trap call are reflowed alongside this file.

Nothing semantic is allowed to change. The expected text is still built from "Out of memory", the Form2/PushButton2_Click procedure path and line 104. The row-count and mouse-pointer checks stay as they are. The string literals that get split still have to join into identical message text. No new test is needed: the existing ones should pass unchanged, and a formatter dry run should report clean.